In the scripted story playthrough test fixture, the automated volleyball player does not use the test's fake audio engine, unlike the karaoke player and the word-chain helper. The volleyball minigame should be driven through the same fake audio, so playthroughs stay deterministic and audio-aware.

Right now StoryPlaythrough builds its VolleyballPlayer from only an aim, VolleyballPlayer::Aim::GoodTosses. KaraokePlayer already takes the FakeAudioEngine reference, and WordChainMoves takes a pointer to it. The volleyball player probably needs audio to time its tosses or to react to cues, or it needs to silence or observe sounds the way the others do. Without the engine it cannot do that during a scripted run. The fix is to pass the same audio reference into its constructor, matching KaraokePlayer's order of audio first, then the mode.

I am going with a reference, not the pointer form WordChainMoves uses, because the fixture always has an engine and KaraokePlayer sets that pattern. The VolleyballPlayer constructor and any other call sites have to change with it, so I still need to look for other users. A full-story playthrough test should show that volleyball still finishes with good tosses while the fake engine is attached.